Several tests and the benchmark each write out the query service's index reply by hand, and the copies have drifted: they differ in the status line and in the column type names. I want every fake index reply built from one shared definition, so tests exercise the format the real service sends.

Today the IndiceVacio fixture posts a literal empty reply to /scripts/rosx.php: "+ok", zero rows, and column types int4/timestamp/timestamp/int4. The synchronisation test's RespuestaIndice writes "ok" without the plus and int/datetime types. The benchmark has its own copy built around an sscanf of the SQL. Three hand-written versions of one protocol means a test can pass against a shape the client never really receives. I am moving the reply construction into a shared helper under comun, next to the loopback server, and each test calls it instead of writing text. The empty case becomes a call with no days and medida 0, because with zero rows the measure never appears in the output.

The test store header is probably moving to comun as well, so every include of scada_store/almacen_prueba.h must switch to the new path, including in files that do not touch the index reply. FilaIndice in the synchronisation test is replaced by the shared DiaIndice. The fields keep their meaning: the day and the timestamp text exactly as sent, with an empty string for an empty field. The helper has to keep percent-encoding the timestamp, as the old code did with UrlEncode. The tests that use IndiceVacio should still pin down that an empty index yields no days and that the failure paths still behave as before. I also need to check that the shared format is the one the parser in query/urosx accepts.